When I turn Split off, the Source pane comes back where it was before the split, not where I moved to while working in the split pane. I have to pan or zoom again to compare the two pictures side by side. Leaving split mode should put the Source pane at the same place and zoom as the right pane, and it should stay there when the pane settles into its size. While in this code, the text tool buttons (Inspect, Fit, Grid, Split) should be built one way, with the same names, labels and tooltips.

Today setSplitView hides or shows originalImageArea, enables the split view and refreshes the caption through setActiveView. It never tells the pane link which pane should lead. In split mode only processedImageArea is visible, so all panning and zooming happen there. PaneLink keeps its leader in `last`, which moved() sets, and resized() probably uses it to realign the others. So when the source pane is shown again, nothing makes it match the split pane. It keeps its old place, and if `last` still points at it, a resize could even pull the right pane back to that old place.

The fix belongs in the link. I want a public way to say "this pane leads from now on": set `last` and call follow right away. moved() already does exactly that, but only after its own `if (moving)` early return. So I pull the body out into a lead(ImagePane*) method and let moved() call it when it is not already moving. Callers behave as before. In setSplitView, once originalImageArea's visibility has changed, I call link->lead(processedImageArea). The shown source pane is placed right away, and because `last` now names the processed pane, the later resize realigns it the same way. I could have called follow alone, but that leaves `last` stale, and the resize would then undo the alignment.

Edge cases: the call also runs when split turns on. Then the source pane is hidden and the processed pane leads, which does no harm. The early return when split already equals splitView->isEnabled() stays, so repeated toggles do nothing extra. The order matters less for the immediate follow than for `last`, but putting the call after setVisible keeps it next to the comment about the pane coming back. I should still check that follow copes with a pane that has just been shown and has no final size yet. That is the reason for relying on `last` for the resize.

Separately, text buttons are built in two places. create() builds inspectButton by hand. createPaneTools builds Fit, Grid and Split with a local lambda that adds each one to the layout, and then removes Fit again so it can go into the grid above the zoom buttons. I move this into one member helper that only builds the button: object name, text, tooltip, checkable. The caller decides where the button goes. Fit then goes straight into the grid, and only Grid and Split go into the tools row. The lambda used fromLatin1 for the text. The helper uses fromUtf8 for both text and tooltip, which gives the same result for these ASCII labels. The comment about painted icons moves to the helper's declaration in the header.

The rest is reflowing long lines to the line width: the showDerived calls, the split caption in setActiveView, and a few spots in other files. None of it changes behaviour.

A test should turn split on, pan and zoom the processed pane, turn split off, and check that originalImageArea shows the same zoom and position, also after a resize event. It should also check that a later move of the source pane still drives the other pane, so moved() is still correct. For the buttons, it can find inspectButton, fitButton, gridButton and splitButton by object name and check their text and checkable state. Fit should be unchecked and the other three checkable, and Fit should not be a child of the paneTools layout.